The main window's month calendar has no way to find notes by typing. Today the user must move date by date and hover each one to read its tip, to learn which days mention a word. When the calendar has focus, typed text should start a find. The days whose notes match should show in bold in place of the usual "has notes" marks. Enter or F3 should move to the next match, Shift reversing it. Backspace should trim the text and Escape should end the find. A tip should show the find's state near the calendar. Losing focus should end the find and bring back the usual marks.

Today the calendar view only answers WM_KEYDOWN through Key, which moves the selection, and it ignores WM_CHAR entirely. Bold dates come from marks_, one flag per cell of page_, read from the notes folder. There is one tracking tooltip, tip_, which ShowTip creates lazily and fills from diary::DayTip. HideTip turns it off. The code that creates the tool, converts the text to CRLF and tracks it all sits inline in those two methods. WM_MOUSELEAVE and WM_KILLFOCUS share one branch that hides the tip and clears the hover.

The matching and the rules for keys belong in FindSession, which is platform-neutral and built with a factory for diary::NoteIndex over folder_. This view only translates Win32 input into FindKey values and acts on the Step that comes back. I ask the session whether it Takes a key before acting on it. A plain arrow or Escape with no find running must still fall through to Key. That is why WM_KEYDOWN becomes FindKeyDown first, then Key. I map VK_RETURN and VK_F3 to kNext, VK_ESCAPE to kEscape and VK_BACK to kBackspace. Shift is read from GetKeyState. Control or Alt counts as "command", so the session can refuse shortcuts.

Characters need care. WM_CHAR delivers UTF-16 units, so a high surrogate is held in high_surrogate_ and joined to the following low surrogate before Narrow. Control characters below a space, and DEL, are refused, because Enter, Backspace and Escape already came as keys. Under AltGr, Control and Alt are both down yet a real printable character arrives. So in FindChar I do not reject on modifiers; I pass letter from IsCharAlphaW and let the session decide.

I need a second tooltip, since the find's tip sits below the calendar while the date tip follows the pointer. Rather than copy the creation code, I pull NewTip, SetTipText and TrackTip out as free helpers. ShowTip and HideTip then use them too, and behave as before. SetTipText returns TTM_GETBUBBLESIZE so that ShowFindTip can place the bubble with TipAt against the monitor's work area. It goes above the calendar when there is no room below. That needs a RECT-to-Rect conversion, so ToRect moves into the shared header, and the form's private copy and the inline code in AddWorkArea switch to it. The destructor must also destroy find_tip_. FindStep hides the date tip first so the two do not overlap.

While a find is active, PaintDates marks a date bold when find_.Matches(date) holds, in place of marks_. EndFind clears the session, hides the find tip and repaints. WM_KILLFOCUS ends a find and then falls through to the usual hide. WM_MOUSELEAVE must not end it, because moving the pointer off the calendar while typing is normal. So I reorder the cases to let focus loss alone end the find.

For tests, I mark the first paint after the marks change with find_painting_ and a "find-painted" trace. A UI test can then wait for the repaint instead of sleeping. It should pin down several things. Typed letters bold only the matching days, and Enter selects the next match. Escape and focus loss restore the note marks and hide the tip. Arrows and Escape still reach the calendar when no find is running. A character outside the BMP typed as a surrogate pair arrives as one piece of text. The find tip sits above the calendar when the work area ends below it.